The main window and the window controller each keep their own copy of the search boxes' example texts ("例：鬼吹灯", "例：16112") and their grey colour. The status pane also has its own length cap, separate from the one for the book list's cells. If one copy is edited and the other is not, focus-in stops clearing the example and the two caps on site-supplied text drift apart. Each of these values should be defined once and shared by both places.

At present MainWindow::BuildControls creates nameBox_ and idBox_ with literal example strings and paints them with a file-local ExampleGrey of 192,192,192. The controller keeps matching NamePlaceholder, IdPlaceholder and PlaceholderColour in its own anonymous namespace, and compares a box's text against them on focus in and out. Nothing ties the two sets together, so a change to one leaves a box whose example is never recognised. SetStatusText cuts text at a local constexpr of 259, while list cells are cut at a separate limit, BookListView::MaxShownLength in the current tests. Both caps exist for the same reason, huge names from the site, so they should be the same number.

I'll move the example strings and their colour into a shared edit-box header, probably ui/edit_boxes.h, which the controller will include too. In the controller I'll rename the placeholder helpers to ExampleOff and ExampleOn, since these are real texts in the box and not Qt placeholders. SetStatusText will use the MaxShownLength in ui/book_list_model.h, and I'll update the comment in the MainWindow header, which still says 259, to point there. I still need to check that this file includes both headers. The other colour constants, CategoryBlue and PageMagenta, stay here. Tests should check three things: a huge status string is cut to exactly MaxShownLength, list cells are cut to that same length, and each box starts with its example text in the shared colour, which focus-in then clears.